The shader error overlay only shows up when an X display is around. On Linux, Utils::DrawText relies on freeglut's Helvetica bitmap font, so on headless machines or in CI without xvfb it draws nothing and the host never sees why a shader failed. The text tests also require DISPLAY to be set. Error text should be drawn into the frame with nothing but a current GL context, on any platform and in any context, so that errors are always visible and the tests run headless.

Today DrawText draws Helvetica 12 bitmap glyphs. On Linux that means calling glutInit, and freeglut ends the process if it cannot open an X display with GLX. BitmapFontReady guards against that by opening a display first and giving up when it can't. DrawErrorOverlay then checks whether the list base moved to decide whether anything was drawn. Bitmap glyphs go in bottom-up at the raster position, so the overlay paints onto a separate canvas and blits it into the target flipped.

I'm replacing the font with stb_easy_font, which produces quads drawn in the current colour. That needs no display, no display lists, and keeps no state in any context. Because it is real geometry, the overlay can draw straight into the target with a flipped glOrtho (y = height on row 0). That lets me drop the canvas, the blit and the list-base check, and the overlay returns true whenever it gets to drawing. Quads can be culled, so I also disable GL_CULL_FACE. The header must undef the Windows DrawText macro.

The contract stays the same: baseline start at (x + 1, y + 4), rows 16 apart with the first at the top. The glyph metrics do change, so the tests pin the new numbers. "H" becomes seven pixels tall with no left bearing. The overlay's first row sits at height − (4 + 16·6 + 7) in column 5. Both suites unset DISPLAY. The check in this file that "no display draws nothing" no longer holds, so I remove it along with its GL includes. The moved DrawText tests still cover drawing in a second context.